The row-control setup code, the layout tests and the test helpers have small quality issues. They come up in static analysis or make the code harder to read. Examples: the bet-type name vector grows without reserving space, nine edit boxes are built in a loop through a list of pointer-to-pointer members, the tests keep an unused helper, and index or null checks are loose. I want these cleaned up with no change in behaviour or layout.

Right now CreateControls builds Race, Step, Total, Bet, Odd, Plus, Skip, mOdd and PN by walking an initializer list of Cp932LineEdit** and assigning through each pointer. Readers and linters find this indirection awkward, and it hides the order in which widgets are parented to the panel. I'll write each construction out directly. I'll keep Race's setReadOnly right after it is created, and create PN after maxStep. Construction order affects each widget's place in the panel's child list, and possibly the default focus order. So I want to check that the tab-order test still expects the same sequence, "mOdd1", "mStep1", "Race1" and so on. BetTypeNames is a one-line improvement: reserve BetTypeCode.size() before pushing names.

Other files need matching tidying. The Cp932 test helper appears to be unused now, so both its declaration and its using-declaration go. In LayoutTest::headingPlace, a null heading should hit QFAIL before it is dereferenced. visited.indexOf returns qsizetype, so last should use that type rather than int. No new tests are needed. The existing layout and tab-order tests should pass unchanged, and they pin down that the explicit construction keeps the tab order the same.